When a list pack's USERDATA names a period that cannot be used, such as "13/15", "03/../15" or "März/15", both the import dialog and the archive filing only say the file is no OV2 or Ovanta2 file. That is misleading, because the file is a list pack for the company and only its period is wrong. The user should be told which period the file names and that it cannot be used. The period should appear as written, with control characters made harmless and long values cut short. Every other refusal keeps its present message.

Today kelq_ov_parseListpack splits USERDATA into four fields. It returns nullopt for any flaw: a wrong tag, a company number that is not six digits, a bad period, or control characters in the final field. Callers cannot tell these apart, so they all report "keine OV2 Datei" or "keine Ovanta2 Datei". I don't want to change the parser's contract, because other code relies on its plain optional. Instead I'll add a companion function that returns a reason only when the period is the fault.

That function re-splits USERDATA the same way and requires the "listpack" tag, six digits in f[1], and a control-free final field. It then returns a message only if the parser still refuses. Under those checks the refusal can only come from the period. I'll pull the existing control-character loop out into a helper so both functions share one rule.

The period comes from the file and goes into a user-facing message. So I'll replace control characters with "?" and cut it after 40 characters, counting UTF-8 lead bytes so multibyte sequences stay whole, then add "...". The interactive caller should still HTML-escape the text before putting it in the error box, and the archive filing needs its own refusal result code to carry the text.

Tests should cover:
- the existing refused cases, now split between the old message and the period message;
- "../../..";
- an umlaut;
- an over-long period, which must be truncated to 40 characters plus "...".